The world-file tests carry their own private helper that runs a call, catches a `Failure` and returns its error description, or "(no failure)" if nothing is thrown. The same need probably exists in other test files, and copies of such a helper drift apart. There should be one shared way for tests to capture the message of a failing call. These tests should use it, and their assertions should check the same message substrings as before. The goal is less duplication and one place where the failure-capturing behaviour is defined.

At present this test file defines `messageOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Failure&` and returns `errorDescription()`. If nothing throws, it returns the literal "(no failure)". Three places use it: the missing-file check, the loop over malformed texts, and the test that `create` refuses an existing file. Each assertion matches the captured text with `HasSubstr`. Sibling tests are probably growing the same little helper, and the other changes in the test support code already move shared demo values, such as the display UUIDs, into single definitions. That suggests the test helpers are being consolidated in the same way.

I will move the helper into a shared test-support header, reach it through a `using` declaration, and delete the local copy. One alternative is to keep `messageOf` and have other files include this test file's helper, but it sits in an anonymous namespace inside a test translation unit, so that can't work. Another is to switch to gtest's `EXPECT_THROW`, but that cannot inspect the message, and the messages are what these tests are about. Since the assertions only look for substrings, the shared helper needs to return something `HasSubstr` accepts and must capture `Failure` the way the local one did. I still need to check how the shared version reports the case where no exception is thrown. If it returns an empty string or some other sentinel, these tests still work, because none of them expects the no-failure text.

The assertions stay as they are: the "doesn't exist" message naming the path, "is not a simulated desktop" for each malformed text, the file left untouched afterwards, and "already exists" with "precious" kept intact. Nothing about `WorldFile` itself changes, so these tests should pass unchanged once they call the shared helper.